The search results grid cannot be ordered by clicking a column title, and clerks want that. Clicking a title should order the found rows by that column the way a clerk reads the values, not by the text the cell shows. Turkish names need Turkish alphabetical order with case ignored. Dates need calendar order, including dates with a time. Numbers need value order. Text with embedded numbers, such as reference numbers, needs numeric order for the digits. Empty values come first. A second click reverses the order. Opening a row must still open the declaration that row shows, whatever the order.

Today the grid shows the result model's rows in the order the statement returned them. Its view rows are the model rows, so `currentRow()`, the double-click and the Enter key all pass the view's row number straight out through `rowActivated`. The cells are formatted texts: dates appear as "13.12.2026" and decimals as "1250,5". Sorting on those texts would be wrong. "13.12.2026" would sort after "01.02.2027", "100" would sort before "2", and a plain code-point comparison would put "Çelik", "İpek" and "şeker" after "Zeytin".

I am putting a `SortedResultModel` proxy over the result model and having it compare the underlying values held in the result set rather than the display role. That is why the default text sort a sort proxy would do is no good here. The comparison has to follow the value's type. Strings use a Turkish, case-insensitive, numeric-aware collation, so dotless ı sorts before i and "2008/45" sorts before "2008/100". A date at midnight is placed before the same date with a time. Integers are compared as integers, because 9007199254740992 and 9007199254740993 are not distinct once converted to double. Mixed whole and decimal numbers are compared by value. NULL sorts first in ascending order.

The grid gets a way to switch to title sorting. That makes the header clickable, flips the order on a repeat click of the same title, and shows the sort arrow. Title widths then need room for the arrow, and the column widths have to be applied again after the proxy resets. Every place that reports a row outward has to map the shown row back to the model row: `currentRow`, the double-click handler and the Enter key. Otherwise a sorted grid would open the wrong declaration. The search tests' helpers also need to read through the grid's own model instead of the result model, so that they see rows in the order shown.

The unit test should be data-driven, with one row per kind of value: the Turkish alphabet, dates with and without a time, large and decimal numbers, digits inside text, and NULL. For each row it sorts ascending and checks the exact order mapped back to source rows. It then sorts descending and checks that the result is the exact reverse, which pins NULL last in that direction. It should also confirm that the underlying result rows keep the statement's order, because sorting only reorders the view.